The panel editing code repeats itself. The same warning texts and temperature limits are written out in more than one file. Each file has its own loop for choosing a combo-box item by its text. The breaker-type reset lives only here, and the steps for renumbering a cascade and showing the last group line's conductor kind are pasted in twice. Wording or limits can drift apart between forms, and every fix must be made in several places. I want each piece kept once and shared, with every message, limit and behaviour left exactly as users see them today.

The panel edit check in this file warns with literal strings: "Откройте таблицу.", "Введите номер щита.", the temperature range message and others. It tests the temperature against the bare bounds -5 and 50. It also holds its own copies of the enter-length and cable-name-taken texts. The other TShiti file keeps the same texts and the limits kLowestTemperature and kHighestTemperature in its anonymous namespace. I move all of these into the editing namespace, next to Warn and Say, and use them from both files. That way the range check and its message cannot disagree. I have to keep the texts character for character, including the misspelled "именим", because users see them.

There is a local ClearBreakerTypes that clears ProjectRoot->SectionBreakerType, the switchboard's breaker type and the panel's two types. I move it into editing and give it the root as an explicit parameter. In ReAddPanelGroups I pass *ProjectRoot, which keeps things as they are. In RecreateSwitchboard I pass the local root. Before, that loop cleared ProjectRoot's section type no matter what. This only stays the same if root is the project root there. It probably is, since the same function calls root.CurrentPanel(), but I still need to check it.

Four places here pick a combo-box item by looping over the items and comparing itemText with platform::Q of a number. TForm3 and the magistral form have their own helpers for this. Both helpers choose every matching item, so the last match wins, and return whether any matched. I make platform::ChooseText the single version, with that same last-match-wins behaviour, so no call site changes. The old loops here compared QStrings, and the helper compares through toStdString. For plain digits and the "n(m)" forms that is the same, but the table and laying-method names are Cyrillic. I need to confirm that platform::Q and toStdString round-trip UTF-8 the same way. ChooseText returns a bool, and callers here may ignore it.

The cascade step appears in both ReAddPanelGroups and RecreateSwitchboard. It selects the cascade head, then, if the panel is in a cascade and the switchboard's panel cursor is set, numbers the cascade from that head and selects its feeder cables. I turn it into RenumberCascade, which takes the switchboard and panel by reference. The cursor still has to be read after SelectCascadeHead, because that call is what moves it. The setting of ComboBox1 from the last group's PhaseKind, for 2 to 4 only, is also repeated, so it becomes ShowLastGroupConductors. An empty group list or a kind outside 2 to 4 must still leave the combo untouched.

Other code changes along with this. The other TShiti file swaps its private Switchboards and PanelsByCount helpers for chains::SwitchboardsOf and PanelsOf, and pulls the shared constants in with using declarations. TForm3 drops ChooseEqual and its own loop in RefuseForDeviation. The magistral form drops its ChooseText copy and its InTrunk copy in favour of editing::InCascade, which tests the same two feed flags. The TForm3 files need the platform Choices include, and the magistral form already has it.

A test should check that ChooseText picks the last matching item, returns false and leaves the current index alone when nothing matches, and finds Cyrillic text. It should also check that a temperature of exactly -5 or 50 passes while -6 and 51 are refused with the shared message. It should check that clearing breaker types empties all four fields. Finally, it should rebuild a panel in a cascade and confirm the same numbering and feeder cables as before.